When a new capture shortcut is recorded in the settings window, the form has to be rebuilt so it shows the hot key's new state. Today the app delegate does this itself, by listening on the shortcut setting and on the window's hide signal. The settings form cannot say on its own when a recording has happened, and nothing checks that the listener goes away. The form should report the next recorded shortcut once, while it is on screen, and stop listening once it has fired or left the screen.

Right now AppDelegate::showSettings subscribes to captureShortcut, counting deliveries in a shared counter and skipping the first, because subscribing delivers the current value straight away. On the second delivery it posts a MainQueue::async hop that clears settingsRebuild_ and calls showSettings again if the window is still visible. A separate "hide" connection on the window, settingsHidden_, clears the subscription on a later turn. Keeping both handles on the delegate means showSettings first has to drop the old hide connection before destroying the old window. The logic belongs to the view, not to whoever hosts it.

I'll move the subscription into SettingsView::build as nextShortcut_, using the same skip-first counter and the same async hop. That hop calls a new public callback, onShortcutRecorded. The delegate then only sets that callback and rebuilds through a weak pointer. Instead of the window's hide signal, the view listens for "unmap" on its own form, which it owns, and the connection goes into connections_ so it dies with the view. The unsubscribe still has to happen on a later turn, because the unmap can come while the setting is delivering a value. The settingsRebuild_ and settingsHidden_ members go away.

To test this I need to count listeners, so the signal gets listenerCount and the observable setting gets subscriberCount. The test should check three things. Two sets in a row fire the callback exactly once. Afterwards the subscriber count is one below its count while the form was showing. Hiding a second form's window before any recording also drops that form's listener. The test resets the shortcut to its default at the end.